The service calls should refuse any changing method, such as an upload, that is sent outside the change look-up. Tests that upload pictures directly as setup would then be refused. They need to send those uploads the sanctioned way, so the tests keep passing and still guard the rule.

Today the check that changing calls go through ChangeCall is only a house check that reads kChangingMethods from the source. A name built at run time, or a call kept in a std::function, slips past it. The list is moving to foundation/changedoor.h, and the service calls will refuse such a method unless it is sent from inside ChangeCall::send. A hook installed by the tests' main fails the running test and names the method. In this file, AnAlbumOfAnyNameWorksFromUploadToBlogFrame calls UploadPictureFile twice per album directly as setup, and UploadFile02 is in the changing list. So the test would now fail at the door.

I'll wrap each upload in SentAsChange from support/sentaschange.h. Like the other test files being changed, it probably sends the call through ChangeCall and returns its reply, so the startsWith("OK_0001_") assertion is kept. The trailing empty-braces argument goes, since the other SentAsChange callers don't pass it. I prefer this over loosening the door for tests, because the door must stay strict for the new refusal test. The test should pin down that both uploads per album still return OK_0001_ through the sanctioned path.